The editor's rotary knobs do not give screen readers a proper title. Today each knob's name is its upper-case on-screen caption, such as "THRESHOLD". Screen reader users should hear a readable title for each knob, taken from the parameter table, while the knobs keep their current look, text entry, keyboard handling and host binding.

Right now setUpKnob does all of a knob's setup inline. It names the juce::Slider after spec.caption, sets the tooltip, rotary style, text box, rotary range and Alt-double-click default. It makes a SliderParameterAttachment, stores it in knobAttachments, and then replaces the attachment's plain-number text functions with the spec's unit-bearing ones. It also adds the editor-wide KnobTextKeys listener, which opens the text box on Return. Because the slider is named after the caption, an accessibility client probably announces the shouty caption. Giving a knob an accessible title means more per-knob state next to all this code.

I want to gather that setup into a Knob component, declared in its own header and called through a single attach (spec, parameter). The Knob owns its attachment and Return handling, so the knobAttachments array and the KnobTextKeys struct leave the editor. ParameterSpec gains an accessibleTitle field for each row. The knob also has to behave as before. That means the text functions must still be set after the attachment installs its own, and the text must be refreshed. The spec reference must stay valid, since the lambdas capture it. Tests should check that each knob reports the accessible title, shows unit-bearing text, and still binds to its parameter.